In the main window, opening Product Management or Inventory Management from the sidebar buttons or the menu only shows a "not available" notice instead of the actual screen. Manage Categories from the menu does the same. The screens and the categories dialog already exist in the inventory module, so users who have the right module and permission cannot reach them. Wire these entries up so that the product and inventory screens open as central screens, and the categories manager opens as a modal dialog. The permission gating stays as it is today.

The main window dispatches entries through two tables. kCentralScreens maps a slot to a module, a flag and a factory that builds the central widget. kDialogs maps a slot to a module, two flags and a launcher. Right now the Product Management and Inventory Management rows, and the Manage Categories dialog row, have a null factory. Their intended constructors are written only in trailing comments: ProductManagement(w, false), InventoryManagement(w, false) and ManageCategories(w, false). A null entry probably falls back to the notice path. That matches what the test table expects today: "notice" for both product entries, both inventory entries and the categories action.

I fill these in the same way as the rows that already work. HomeScreen uses a lambda that returns new HomeScreen(w, w). ManageRoles uses runModal<ManageRoles>(b, w). So ProductManagement and InventoryManagement each get a lambda that returns the new widget with false as the second argument, following the comment. ManageCategories goes through runModal with w and false. I don't add a new dispatch mechanism. The tables are meant to be filled row by row, and the other modules (purchase, sales, expense, vendors, customers) stay null for now. I only add the three headers from inventory/ next to the ones already included. The module ids and the existing flag values in each row stay unchanged, so gating behaves the same.

The menu actions on_actionManageProducts_triggered and on_actionManage_Inventory_triggered are not in this table. The tests expect them to open the same screens, so they probably forward to the push-button slots. That needs a check rather than an assumption. The false argument's meaning in each constructor, probably a picker or select mode, also deserves a look, so that I don't open the screens in the wrong mode.

In the gatedEntries_data test table, the product rows (module 1) and inventory rows (module 2) change from "notice" to "screen:ProductManagement" and "screen:InventoryManagement". Manage Categories (module 7) becomes "dialog:ManageCategories". Those rows should pin down two things: both the button and the menu action for each screen land on the same class, and the entries left untouched still report "notice".